Hydraulic erosion reports only the sediment its droplets carried off the map. It gives no sign of how far the droplets actually travelled. We want the total number of droplet steps reported with the outcome. That would show how much work a run did, and it would let tests check how far a single droplet went.

Right now DropletModel::run returns a single float: the sediment the droplet lost over the edge, or the sediment that found no point to lie on. The step counter in runFrom lives only inside its for loop, so the count is thrown away when the droplet ends. runTile adds the floats into a double, and erode sums those per-tile values into Outcome::carriedOff. A second out-parameter would also work, but returning a small Run struct that holds lost and steps keeps the signature honest. It also lets runTile return a matching TileRun and erode accumulate both fields. Outcome gets a std::uint64_t steps, because the total over many droplets could overflow an int.

The edge cases need care. A start off the cells, or a grid narrower than 2, returns a zero Run. Leaving over the edge counts the step in progress, so it reports step + 1. Ending on a non-erodible next cell, or running out of lifetime, reports step. To do that I have to hoist step out of the loop. The tests should pin the exact counts for a single droplet: 20 for the full lifetime on the long slope, 8 over the edge of the short slope, 0 on flat ground, and 3 when a NaN lies across the droplet's way.